In the customer vehicles window, if I start a new vehicle and then cancel it, the grid should go back to the vehicle that was selected before. Its mounted and stored tyre-set panels should show again too, so the user does not land on no row or on empty set panels.

Right now btnNuovoClick only calls dtVeicoli->append() and moves focus to teTarga. The afterCancel handler on dtVeicoli just calls CaricaGomme with the current TARGA, or with an empty string when recNo() is negative. When an appended row is dropped, the dataset probably has no current record (recNo() < 0) even though vehicles exist. So the panels get cleared and the cursor is left nowhere, not back on the row the user came from. I will store the row index in a new member just before the append. In afterCancel, when recNo() < 0 but recordCount() > 0, I will restore that row with setRecNo.

I use setRecNo rather than calling CaricaGomme directly because moving the record should already load the sets through the scroll handling. The stored index may be -1, or past the end if the list changed, so I clamp it to 0..recordCount()-1. The new member starts at 0, and the header declares it. The old path still covers cancelling an edit and the empty list. A test should append on a customer with several vehicles, cancel, and check the earlier plate and its set panels.